Tests that start the real program, and other copies of it, only kill the direct process when they end. Anything it spawns can be left running, and if the test binary itself dies the children are orphaned. I want every child and its descendants to go away reliably, and that matters because stray processes can interfere with later tests.

Right now RealProgram::TearDown kills velmaro_ only if it is still running and waits up to 3000 ms. Start configures a bare QProcess itself: it sets the environment and working directory, starts the process and waits for it to start. Nothing puts the child in its own process group or ties it to the test's life. The accessibility-bus test already does this by hand: setpgid, PR_SET_PDEATHSIG, then a SIGKILL to the negative group. VirtualDesktop's Stop and the OtherCopy struct each repeat their own variants.

I'd rather pull that into one Child class, a QProcess with Start, WaitForEnd and Stop, than copy the group logic into RealProgram as well. Once that exists, velmaro_ and Start's parameter become Child. Start hands the command, environment and folder to Child::Start, and TearDown just calls Stop. Stop has to tolerate a process that has already ended. Tests should check that stopping works both when velmaro_ is running and when it has already exited.